The simulator's control commands read the handset memories straight out of its saved state. Now that the protocol engines own the live flash and DFU images, the memory dump, the fuse query and the SAVE command can report stale or blank contents. They should reflect what the handset actually holds, including anything written during the session. The status report should also show the engines' activity counters. This matters because tests and users inspect and persist handsets through these commands and need to see the real contents.

The command handler in the simulator's Impl reads `h->State()` directly in three places. FUSES reads `atmegaFuses`, SAVE collects each handset's state, and the memory dump picks one of `trxFlash`, `atmegaFlash`, `appSlot`, `loaderSlot` or `pendingLoader` by name. The handset now builds its engines with a reference to its state, and its status checks query the engines (`Dfu().ApplicationStatus()`, `TrxFlash().CheckImage()` and so on). The engines are probably where the live memories are kept. The header comment says as much: State() now holds settings and keys, and the memories live in the engines. So any code in the command handler that reads memory vectors from `State()` may see old data.

I'll send each caller through the handset's new accessors rather than reach into the engines from the simulator. SAVE and FUSES will use `Snapshot()`, which copies the state and lets the engines fill in their memories. FUSES will then hold a copy, not a reference, because the snapshot is a temporary. The dump will use `Memory(name)`, which keeps the name lookup in one place next to the engines. Its "unknown memory" error still fires when the result is null. `pendingLoader` is gone from HandsetState, so "pending-loader" now falls through to that error. That is a visible behaviour change, and any test or script that used it needs a look. The status text will also append `h.Engines().Counters()`, which needs the engines header included.

Tests should check that a dump after a download returns the written bytes and not the boot-time contents. They should check that SAVE followed by LOAD keeps session writes, and that "pending-loader" is now rejected as an unknown memory.